The formula header dialog (frmnueva_formula) is an empty placeholder. When the formula workspace saves, nothing lets the user give or confirm the formula's code and product, choose whether to save a new version, or record the header row. The workspace therefore has no header id to write its rows under. I want the real dialog: it opens on the formula being edited or on a new one, it refuses bad input with the usual messages, and it reports either the written id or a clear "cancelled". Without this, formulas cannot be saved from the workspace.

Right now the constructor takes the database and the two "dry basis" flags, sets an object name and nothing else. The dialog has no fields, reads no global state and writes nothing. The workspace relies on gIdFormula after the dialog closes: it expects the id of the header that was written, or 0 if nothing was written. At the moment that value is whatever it was before, which is wrong in both directions.

The rules for the header probably live in the formula header logic: its openHeader and saveHeader calls and the HeaderOpening state. I want the dialog to stay a thin view over them rather than duplicate the new/version/update decisions. I'll keep the opening result as a member, because both the Check1 toggle and the save need it: the loaded version, the next version, whether the formula is new, and the last code used. On open I fill code, product, version and the read-only last-code box. Code is editable and white only for a new formula and turns button-face grey otherwise. Check1, for a new version, is enabled only for an existing formula. Clicking it swaps the version text between the next version and the loaded one.

Opening can fail in two ways. openHeader may report formulaId -1 with a message, or the store may throw a StoreError. I treat both as -1 with a message, the cannot-save text when the store throws, show it as critical, and set gIdFormula to 0 right away. That way the workspace never writes rows under a header that doesn't exist. The dialog can't simply reject from the constructor, because the caller still calls exec. So I'll expose closesAtOnce() and reject on a zero-delay timer in showEvent. cmdUpdate_Click also guards on it, in case a click somehow gets through.

For saving, I build the input from the two editable boxes. newVersion is set only when the formula is not new and the box is checked, so a stale check can't matter. I also pass gCantidad, the two flags and today's date. On a refused save I show the message as critical and return focus to the box the outcome names, code or product, or to neither. On success I store the written id in gIdFormula and accept.

Cancelling has to reset gIdFormula to 0 on every path, not just the Cancelar button. Esc and the window's close button go through reject, so I'll override reject itself and have cmdRefresh_Click call it. The header declares it as a public slot override. Other details: Enter should move between code and product through the shared keyboard rules, the buttons shouldn't auto-default so Enter doesn't save by accident, and initial focus goes to code for a new formula and to product otherwise. The object names txtFields(0..2), Text1, Check1, cmdUpdate and cmdRefresh let tests find the controls.

Tests should cover several cases. A new formula: code is enabled, the check is disabled, and a save leaves the new id in gIdFormula. An existing formula: code is locked, and toggling the check flips the version text between next and loaded. A refused save shows the message and focuses the named box. Cancel, Esc and close all leave gIdFormula at 0. An unreadable formula shows the critical message and closes when shown, with gIdFormula at 0.